Test helpers are split across several places: a monolithic TestSupport header in the zelto::testing_support namespace, a separate NetTesting loopback server, and the shared TestSupport library. Each test also reinvents things like environment overrides and asset reading. Consolidate them into one coherent shared test-support namespace so tests include only what they use.

This SATCATLookup test pulls in the catch-all TestSupport.hpp only to get a TempDir, and it spells it zelto::testing_support::TempDir. It uses it twice: once in UnreadableResourcesAreNamed to write unreadable resource files, and once in SharedInstanceReportsTheMissingSnapshotOnce as an empty folder behind a ScopedBundleOverride. The shared library already has a TempDir under testsupport, which other tests use as testsupport::TempDir, so there are two ways to make a temporary directory. I switch this file to include TestSupport/TempDir.hpp directly and use testsupport::TempDir. I avoid moving it to the data fixture header, because this test needs nothing beyond the directory.

The broader cleanup touches other files too. Test files that used zelto::testing_support switch to using namespace testsupport. Files that still need the data fixture include DataFixture.hpp instead of TestSupport.hpp. The hand-rolled ScopedEnvironment, ScopedDataHome and asset-file reading give way to shared helpers, and nettesting::LoopbackServer becomes testsupport::LoopbackServer. These tests should behave exactly as before. The snapshot test should still find the shared lookup absent and report it once.